Transferring a long list of ticked files into a folder does far more file-system work than it needs to. Before the first file moves, the run walks every ticked source to record it. Then, for every file, it looks at the destination once for the clash test and again for the copy or move, and checks the destination folder again even when it is the same folder as before. Large transfers into an empty folder should start at once and skip these repeated lookups. Results must not change: if the destination folder vanishes partway, the move must still report "Path not found" and leave the source in place.

Today `TransferChecked` opens with a trapped pass that calls `run.Protect` for every ticked row before anything is transferred. Per file, `CheckClash` calls `os::Examine` on the destination. `Copy` or `FSOFileMove` then examines the same destination again. `CopyFileChecked` also calls `IsFolder(FolderOf(d))` every time, and `FSOFileMove` every time the destination is missing. For a batch into one folder, most of this repeats work already done.

The protect pass matters only when a destination already holds a file that is not the source itself. That is the case `MustKeep` judges. So I will store the pass in the run and fire it once, through `std::exchange`, in `CheckClash`. It runs just before `MustKeep`, only once that situation first arises. A transfer into an empty folder then never looks at its sources twice. If the rows cannot be read, the pass sets `readable` to false and rethrows out of `CheckClash`. That row is not transferred, because its sources are not all known, and the loop stops.

`CheckClash` will remember the path it examined and the facts it found. `Examined` hands them over once and then clears them. It falls back to a fresh `os::Examine` when the path differs, for example because normalization differs. The slot is set after the `Flush` for a replaced name, so the remembered facts are not older than that flush. I prefer this narrow one-shot cache to passing facts through every signature. The callers (`Copy`, `FSOFileMove`) keep their shapes.

The folder check keeps only the last folder found. A folder that disappears after being cached is no longer caught up front. So the move's rename can now fail with ENOENT even though the source was just seen. That case must throw `Failure("Path not found", ENOENT)` rather than go through `ThrowError`, so the message matches the old up-front check. The copy path probably fails when it creates the new file, as the header comment says. That still needs a look.

The test should copy one file into a folder and then delete that folder. `CopyFileChecked` for a second file must then return false. `FSOFileMove` must report exactly one failure, starting with "Path not found" at line 104 of FSOFileMove. The source must keep its content, and the folder must not reappear.